The main page keeps its own copy of the connection state and drives a connect/disconnect button. That means two places can disagree about whether the device is synced: the page's flag with its "已连接"/"未连接" text, and the link's real state shown in the status bar. The page should stop owning connection state, texts and progress messages. Connecting, disconnecting and showing what the link is doing belong to the link and the status bar, which shows the link's state in the interface language.

Today MainPage holds m_connected and mirrors it into the view through UpdateConnection. connectedPicture and connectionText are set to kConnectedText or kNotConnectedText. OnConnectionButton either calls the disconnect callback and clears the flag, or asks the connect callback to connect. SetConnected and ShowConnectionProgress let outside code push sync results and texts like "导入中,稍候" onto the button, and RestoreConnectionButton puts the flag's text back. The problem is that the real state lives in the link. This page copy only matches it when every caller remembers to notify it. The texts are also fixed Chinese strings, not in the interface language.

The status bar is taking over: it gets ShowConnection(ConnectionState), a progress bar through ShowProgress, and the lock pane. So I'd rather delete the page's connection handling entirely than keep it and have it forward to the status bar. Keeping it would leave a second source of truth. I drop the constructor's UpdateConnection call, the button handler, SetConnected, Connected, the progress/restore pair, and UpdateConnection itself. In the header I remove the view fields, the connect/disconnect callbacks and the constants.

Whoever wired OnConnectionButton, the callbacks, or called SetConnected and ShowConnectionProgress (probably the dialog and the sync code) still needs a look, and they should move to the link and status bar. The test for connection buttons goes away. The fixture stops setting connect/disconnect, and PageHost is now built without the clock. Status bar tests should check that pane texts follow ConnectionState.